Several source files drift from the project's formatting conventions. In the dues board source, the include lines near the top are out of alphabetical order: the dues removal header comes before the dues creation header. The long `setColumns` call that sets up the quotas grid columns also hangs its entries off the opening parenthesis, so the lines run past the usual width. Sibling files in the dues, members, and data code have the same kinds of drift. Bring them into line with the formatter so that later diffs show only real changes and reviews stay readable.

The dues board source currently includes "data/dues_removal.h" before "data/dues_creation.h". That breaks the alphabetical ordering the rest of the include block follows. In the `TfmQuadroPagDetails` constructor, the `dbgridQuotas_->setColumns` call lists ten column descriptors: title, field name, width, colour, and font. Each entry is aligned under the opening brace right after the call, which pushes the lines wide. Nothing about behaviour is wrong. The problem is only that the file no longer matches what the formatter produces.

The cause is probably hand edits made without running the formatter. I'll fix it by applying the formatter's own output rather than hand-adjusting. For the includes, that means swapping the two data headers so creation comes before removal. For the column list, it means breaking after `setColumns(` and indenting the braced list as a continuation, with one descriptor per line. I'm not reshaping the call into a loop or a table constant, even though the repeated `titleColour, title` pair invites it. That would change structure and risks altering column order or widths, and the goal here is purely layout. Every string, field name, width, and argument stays exactly as it is, in the same order. The later `setColumnLook` calls are already fine and stay untouched.

The same pass touches the other files that drifted. The dues window gets its includes sorted too: the board header moves after the creation header, and the form helpers header goes back among the other ui/common headers. Its `SetupGridColumns` title and field lists get rewrapped. The member form's `listGrid` call, a `QCOMPARE` in a test, an accessibility helper, a message constant, the restore question, and the enrolment removal query are also reflowed. In each case only whitespace and line breaks move, never tokens.

Since only layout changes, no new test is needed. The existing tests should keep passing unchanged, in particular the one that compares the member grid's header titles against the literal list. The check that matters is that the formatter reports no further changes on these files, and that the build still compiles with the reordered includes. That shows no header was relying on being included in a particular order.